Some table definitions, including FSIResultReportSettingsTable, are not laid out the way the project's code formatter would lay them out. Running the formatter over these sources should leave them unchanged, so that reviews show only real edits and formatting checks pass, with no change in behaviour.

FSIResultReportSettingsTable builds a static GroupTable for the "FSIResultReportSettings" section. Its rows are Col0width defaulting to 300, CoordinateSystem, BeamIDs, BeamEstimatedYoungModulus, and OpenFileAfterCreation defaulting to true. Those rows are hand-indented, with the section name and the row list on their own lines under the opening brace. That is not what the formatter produces, so the next person to run it would get unrelated whitespace churn in their change. I am reflowing the initializer the way the formatter does. The section name goes on the same line as the opening brace, and the row list is aligned beneath it. The rows, their order and their defaults stay exactly the same.

I could protect the hand layout with formatter-off markers, but that leaves this table looking different from the others. The same reflow is needed elsewhere: the FormMaterialLibrary table, the chained DefaultBy lambdas, the long LoadNamedList and SaveNamedList calls, and the long lines in the round-trip test all need it, so I am doing them together. This is whitespace only, so the existing load/save round-trip tests should pass unchanged. A clean formatter check across these files is the thing to confirm.